Why a track cannot be ripped, or why an offset search ended, is carried as a plain string whose emptiness means "no problem". This makes callers check `.empty()` everywhere, and it cannot tell a user-stopped offset search apart from a failed one. Make "no problem" a distinct state that callers test directly, so a stop no longer reads as a failure.

Today TRunEntry::Problem, TPlannedJob::Problem and the return of TRunPlanner::Resolve are std::string. Every consumer, including HiddenTrackEntries, Plan and the rip run's lane, reserve and fail loops, tests `Problem.empty()`. Resolve also reads Drives_.LastError() after DriveOfEntry returns a negative drive and compares it with DriveNotReady. That ties the planner to the catalog's error state. The offset search sets its "no read offset matches" sentence whenever nothing is found, even when the user asked it to stop. So a stop is shown as a failure.

I'll use the problem type from core/problem.h. It is default-constructed for none, built from a message, and tested as a bool. The header's fields and Resolve's signature change to that type. The planner, the run and the offset search change with them. Resolve catches an exception from DriveOfEntry and turns it into a problem, and returns DriveNotReady itself when the drive index is negative and some drive is there. Any other user of Drives_.LastError() probably needs a look. Tests should check three things. A pre-known entry problem sets ProblemOfEntry. A missing drive with drives present gives DriveNotReady. A stopped offset search leaves no problem.